Editing the queue while playback is paused behaves inconsistently. If I pause, select the entry that is playing and delete it, playback should stay paused, the button should still say "Play", and pressing Play should start the entry that followed. If I delete every entry in the queue, the player should be in the ended state no matter whether it was paused or playing before. The button should read "Play", and the periodic timer should not start anything. The transport's state should never contradict itself, so that what Play does next is predictable.

Today the transport keeps its state in separate booleans. Status means playing, UserPaused means the user paused, and Ended means the file played to its end. Speed is split the same way, with NotSlow and NotFast as inverted flags. StopCurrent calls ShowPlaying(false). That clears Status and relabels the button, but it says nothing about whether the player is now paused, stopped or ended. NoticeEnd sets Ended and then also calls ShowPlaying(false). So Status, UserPaused and Ended are kept in step only by each caller remembering to touch the right ones. When a queue edit stops the current channel while paused, the next Play or timer tick has to work out from these flags what to do. Nothing guarantees they agree. The speed flags have the same weakness: nothing in the type stops Slow and Fast from both being set.

I want one value for the play state and one for speed. PlayState will hold kStopped, kPlaying, kPaused and kEnded. PlaySpeed will hold kNormal, kSlow and kFast. A Playing() helper covers the many places that only ask "is it playing". ShowPlaying will take a PlayState, store it, and label the button "Pause" only for kPlaying. StopCurrent will keep a paused or ended state as it is, and only turn playing into stopped, because Play's next step depends on that distinction. NoticeEnd becomes simply ShowPlaying(kEnded). I considered keeping the booleans and clearing them more carefully in StopCurrent. That would just add another place where they can drift apart. An enum makes contradictory states impossible to represent.

Edge cases I need to get right:
- Pausing and then deleting the playing row must leave kPaused, and Play must then start the new first entry.
- Pausing and then deleting every row must land on kEnded, not stay paused, so the queue code has to set ended when nothing is left.
- Ticks on an ended channel must not restart anything.
- The existing "play an ended queue again" path must still work: after the end, Play starts entry 1 again.

Every reader of the old fields has to move over. The MPRIS service reads Status for pausing at rate 0, for SignalChanges and in HandlePlayer. It derives Rate from NotSlow and NotFast, which becomes a comparison on Speed. TApp's constructor initialises the state to kStopped. The transport tests check Status, UserPaused and the speed flags, including a table of pointers to bool members for Slow and Fast, which probably needs rework. Alongside this I'm renaming NextTrack and PreviousTrack to GoNext and GoPrevious, and the key bindings and the queue test that calls NextTrack must follow. The queue-editing code that deletes entries also probably needs a look to confirm it goes through StopCurrent and sets ended when the queue empties.

The new queue test should start a queue of three and pause it. It then deletes row 0 and checks the order "2 3", that the state is still kPaused and that the button reads "Play". Pressing Play should make "2" play. Next it pauses again, shift-selects both remaining rows and deletes them. The test then expects an empty order, kEnded, "Play" on the button, and still kEnded after three ticks. The existing checks on Status become Playing() or exact State comparisons.